In the Import C Struct dialog, the struct I picked gets lost while I keep editing. If the header or defines pass through a state with an error, the type list empties, and when it refills, my earlier choice is gone and nothing is selected. Also, when the header declares just one struct, I still have to click it. The dialog should remember my pick across such gaps and preselect a lone struct.

Right now setTypes works out what to keep from m_types->currentItem() at the moment it is called. While the user types, the header may briefly fail to parse. The list is then cleared, with signals blocked, and has no current item. On the next good parse there is nothing to restore, so the choice is lost. The remembered name has to outlive the list itself. I'll add a QString m_picked member to the class and set it in the currentRowChanged handler whenever a real row, meaning row >= 0, is chosen. setTypes reads m_picked instead of the current item. The clear runs under a QSignalBlocker, so a clear cannot wipe m_picked. That is why the handler is the right place to record it.

When the kept name is not found and the list holds exactly one entry, I'll call setCurrentRow(0). This runs outside the blocker, so typeChosen fires and the preview follows, as it does when a pick is restored. A test should pin down three cases. First, a pick survives an empty, error-only setTypes followed by a refill. Second, a single type gets chosen by itself. Third, with several types and no match, nothing is selected.